In circle mode with antialiasing turned off, deep tessellations break down on screen. Many circles are only a pixel or two across, so the smallest ones vanish and the slightly larger ones merge into solid black. The view then looks nothing like the antialiased export. When many circles are that small, the view should show the same pixel-coverage picture the export gives, even with antialiasing off.

Right now `Paint` uses the antialiased image path only when `m_mode == CircleMode` and `m_settings.CircleAntialiasing` is nonzero. In every other case circles are drawn as outlines, which fails once their device-pixel diameter is tiny. The fix widens that condition: circle mode switches to `PaintAaImage` when antialiasing is on or when enough circles are too small. I keep the user setting as it is and add a second trigger, so anyone who turned antialiasing off still gets outlines at normal scale.

To measure "too small" I convert each `m_euclidRadius` to device pixels. The scale is `m_radius * m_transform.Zoom() * target.devicePixelRatio()`, and a circle counts as small when its diameter is under three device pixels. The switch fires if at least one circle is small and the count reaches a tenth of `m_list`. The `small > 0` guard keeps an empty document, where a tenth is zero, from switching. The tenth uses integer division, so for fewer than ten circles one small circle is enough. The header needs the new declaration. A test should cover zooming across the threshold, a high-DPI ratio, and the empty list.